The sound diary's wave view says nothing useful to a screen reader. Blind users cannot tell whether a sound is loaded, how long it is, or where the end mark sits. The view should describe itself. It should say "No sound" when nothing is open. Otherwise it should give the length, plus the end mark when one is set, using the same mm:ss.mmm times the view already shows.

This file already turns byte counts into times. SecondsOf divides bytes by averageBytesPerSecond, or gives 0 when the rate is zero. FormatWaveTime prints the result as "%02d:%02d.%03d". SecondsOf sits in an anonymous namespace and takes a qsizetype, so only code in this file can use it. The accessibility side of the wave window needs the same conversion twice. It needs it once for the description text. It needs it again to show position and length as a value in seconds, and that code lives in a separate accessible class. So I will promote the helper to a public WaveSeconds that takes qint64, declare it in the header, and have WaveFormatLine call it. I won't copy the division, because copies could disagree on the zero-rate case.

The description goes here as a pure function, WaveDescription, built from the format, the data length, the end mark and whether a sound is open. The accessible wrapper then stays thin, and the text can be tested without a widget. When nothing is open it returns "No sound". Otherwise it returns "Length " plus the time. When endMark >= 0 it appends ", end mark " plus that time, so a negative value means no mark. A test should open 24000 bytes of 8 kHz 8-bit PCM with the end mark at 20000. It should expect "Length 00:03.000, end mark 00:02.500", a maximum value of 3.0, and that setting the value to 1.5 seconds moves the play position to byte 12000.